When the program is started with an ftp:// address on its command line, for example from a link or as the desktop's ftp handler, it ignores the address. Instead it shows the splash window and the ordinary Connect dialog. It should skip the splash, connect straight to that address, and open its path. A bad address or a failed login should be reported to the user.

Today the constructor treats every argument after the program name as a switch. It strips leading dashes and slashes, and only "Embedding" or "Automation" turn off splashEnabled. SetUpRegions then runs ConnectAndShow for the single remote region, or twice for remote-remote. An address passed in is lost. I'll recognise any argument containing "://" and keep it in a new member, m_address. I'll also turn off the splash, since the user asked for something specific. Before the Connect dialog, a new OpenStartAddress tries the address. It clears the member through std::exchange so the address is opened only once. It parses the address with ParseLocation and rejects a non-remote location with a message. It then connects through ConnectAddress, shows the region, and opens the path unless it is "/".

The method returns true whenever there was an address, even if it failed, because the user has already been told why. A second dialog would just stack on top of that message. In remote-remote mode it uses region 0 and skips both dialogs. The header comments need updating. Tests should pass the address through Start's new arguments parameter and check the connection, the opened path, and the error path for a malformed or local address.